Nothing under the Wayland tests checks what happens when a program raises an error box while its own window is already on screen. Today the suite only covers error boxes with no window behind them, such as a missing picture at the output scale. We need a test that proves such a box is modal in the way users expect. The box should take the keyboard while the program keeps running and repainting behind it. Enter should dismiss it. After that the window should get focus back, having missed the box's keys, and accept keys normally.

The existing Wayland tests launch a program, find its views through sway_->ViewsOf(program_->Pid()), capture pixels, and send keys through the virtual keyboard. The nearby error-box test covers a box that appears on its own, for a missing picture. No test covers a box that opens over a window already being painted. That case is where focus handling and the program's event loop could go wrong: the box could leave the keyboard on the window, or block the program's timer, or let its Enter fall through to the window. I probably also need to check that the sdl_modal_probe program under tests/sdl behaves as this test assumes.

The test relies on that probe. Its timer flips a square, sampled at 35,35 scaled by Scale(). An input square, sampled at 95,35 scaled by Scale(), starts green, and the key handler turns it yellow on Z. Pressing E makes it raise the error box. So the virtual keyboard needs an evdev code for E. That code is 18, and it goes next to the existing kEscape, kEnter and kZ constants.

The flow is as follows:
- Wait until the captured window shows green at the input square, so the window is known to be painted.
- Press E and poll until the pid owns two views.
- Pick the box as whichever view's rect is not the window's rect. Comparing rects is sturdier than relying on view order.
- Expect the box to be focused.
- Sample the tick square, then poll for up to 2s until it changes. This shows the program keeps ticking and repainting behind the box.
- Press Enter and poll until only one view remains.
- Expect that view to be focused and the input square to still be green, which proves Enter did not reach the window.
- Press Z and expect yellow within kReactionTimeout.
- End with ExpectEscapeEnds().

There are some edge cases. Sampling the tick square once and waiting for any change avoids guessing the flip phase or colours. Polling with kWindowTimeout for the box to appear tolerates slow mapping. Pinning focus on both sides of the box, plus the unchanged green, is what defines "modal" here.